Building the all-objects list lists every library on both sides from disk again, even when the library walk has just listed and sorted most of them. On large workspaces this doubles the work. Damage and code-page problems found during that second listing also go unreported, or are reported apart from the walk's once-per-file notices.

The all-objects list should reuse a listing the walk already made, as long as the library has not changed on disk since. Anything it does have to list itself should be reported once per file, the same way the walk reports.

Today the model keeps FListed, the walk's sorted listings by path, but only ListLibrary uses it, and only when opening a pair. ListLibrary takes the entry out of the map. For a file it reopens a TFileStream and compares size and modified time against the kept Facts. For a folder it checks LibFactsOf. It falls back to a fresh listing when the library has changed. The all-objects builder lives outside the model and calls ListLibraryAt for every path. It cannot reach FListed, and it cannot reach the private NoticeListing either, so its damage never goes through FDamaged or FLossy.

I plan to lift that lookup into a public TakeListed(path, listing) that returns false when there is nothing usable. ListLibrary will then reduce to calling TakeListed and falling back to a fresh listing. For files, the reopen-and-compare step becomes ReopenListedFile(path, Facts), which the all-objects code can also use when it reopens files lazily. TakeListed hands ownership over and erases the entry, because the caller consumes the listing. TakeListed calls CheckIdle, so it must not run during a walk. NoticeListing moves to public so the all-objects side can report its own listings once per file. That matters because the walk only lists the pairs it compares, and a library may have changed since.

Tests should cover the following:
- A listing taken right after a walk is reused.
- A file touched after the walk is listed afresh.
- A second take of the same path returns false.
- A damaged library found during the all-objects build is noticed exactly once, even if the walk already saw it.